The half-band filter kernels used for oversampling do not add their terms in plain order. Each sum is split across two interleaved partial sums that are combined at the end, and in the downsampler the centre sample of the odd phase is added only after everything else. As a result, a simple one-term-after-another version of the filter, such as a test reference, cannot reproduce the output bit for bit. Each output should instead be one ordered sum of its weighted pairs onto a start value. Separately, splitting the input window into even and odd phases should avoid the costly shuffles across 128-bit lanes.

Right now `symmetricSum<K>` keeps two accumulators. `lane0` takes w[0] and then the even-indexed coefficients. `lane1` takes w[1] and then the odd-indexed ones. They are added at the end, and for K == 1 it returns `lane0` early. The upsampler calls it directly. The downsampler takes the result and adds `at<T>(o + K - 1)` afterwards. Because `multiplyAdd` fuses each step, the rounding of a result depends on that exact grouping. Any straightforward formulation, whether scalar or a probable reference in the tests, adds the pairs in index order and starts the downsampler from the centre tap, so it drifts in the last bits. I want every output to be exactly one chain: a start value, then w[k]·pair(k) added in order.

To do that I give `symmetricSum` a start value and a first index `From`, and loop k from `From` to K with one `multiplyAdd` each. The upsampler starts from `weights[0] * pair(0)` with `From` = 1, which matches what the first lane did before. The downsampler starts from the odd-phase centre sample with `From` = 0, so that sample goes into the first fused step instead of a trailing add. The alternative the current code suggests is to keep the two-lane split and copy it into the reference. I reject that because it ties every other formulation to an arbitrary grouping. The single chain is longer, but each vector already carries four independent outputs. Any loss of instruction-level parallelism probably matters little, and it should still be measured.

The rule that a result must not depend on where a run starts or ends still holds. Both the four-wide body and the leftover single outputs go through the same lambdas with only `T` changing, so scalar and vector outputs follow the same operation order. I will rewrite the comment at the top to describe the sequential sum instead of the lanes. For K == 1 the loop in the upsampler runs zero times and the result is just w[0]·pair(0), the same as the old early return. In the downsampler, K == 1 gives one FMA onto the centre sample.

The phase split currently loads eight window values as two vectors. It then uses shuffles 0,2,4,6 and 1,3,5,7, which on AVX2 need permutes across 128-bit lanes. Instead, I add a small `join` that builds a vector from two 16-byte halves at p and q. The two inputs become (w0 w1 w4 w5) and (w2 w3 w6 w7). The even phase is then shuffle 0,4,2,6 and the odd phase is 1,5,3,7, and both stay within 128-bit lanes. I checked the indices: they give (w0 w2 w4 w6) and (w1 w3 w5 w7), the same as before. The reads still span window + 2p up to +7, so the bounds don't change. `join` uses `std::memcpy`, so I need to confirm `<cstring>` is included. The loop still steps by 4 up to `pairs`, as before.

Since rounding changes, golden outputs or tight tolerances in the existing tests may need updating, and I should look at them. The benchmark now calls `realfft::initCpuDispatch()` before building the cores, so timings reflect the processor-specific build. That helps judge whether the longer chain costs anything.

A test should compare both kernels bit for bit against a plain scalar sum written in the new order. It should cover an upsampler chain starting from w[0]·pair(0) and a downsampler chain starting from the centre sample. It should use run lengths that are not multiples of four, and several start offsets, so that the vector body and the tail are both checked. K = 1 and both odd and even K also need covering. A separate check should confirm that the even and odd phase arrays equal a simple strided copy of the window.